On Windows the effect ignores the pen. Pressure, tilt and the other tablet data only reach the effect on macOS, where it talks to the tablet server. The Windows build leaves the pen slot empty, so every stroke behaves like a plain mouse drag. Artists using Wacom-style tablets on Windows get no pressure response, while the same project works on a Mac. The wanted outcome is that the pen reaches the effect on Windows through WinTab. The global set-up should start the tablet connection and the set-down should release it, so the pen works the same on both platforms.

Right now MakeUIGlobalSetup builds the pen client, TabletPenInput, only when _WIN32 is not defined. The class itself, the OwnedUIGlobalSetup member that owns it, and the lines that point penApi and pen at it are all wrapped the same way. On Windows only WinPlatformInput is created. penApi and pen are never set here, so they probably stay null. OX_GfxGlobalSetup and OX_GfxGlobalSetdown are empty on Windows, and the comment says so: the effect works with the mouse alone until a WinTab body exists.

The pen client itself is not Mac-specific. It forwards Checkup to TabletGeneralCheckup over a GraphicPenApiData. The difference is where that data comes from: the tablet server on macOS, WinTab inside the effect on Windows. So I'll drop the platform guards around the class, the owning member and the three wiring lines, and make them unconditional after the platform-input switch. Only the platform input stays per-platform. Writing a second Windows-only pen class would copy the same Checkup forwarding for no gain.

On Windows, OX_GfxGlobalSetup will call OXLD_TabletInit on penApi, and OX_GfxGlobalSetdown will call OXLD_TabletCleanup. Both come from the newly included WintabClient header. Set-up runs on the host's UI thread, and I'm relying on that thread's message loop to serve the pen's message window. Set-down is noexcept, so the cleanup call must not throw; that needs checking in the WinTab client. Both calls guard on penApi being non-null, in case set-up data arrives without the pen wired. SetPenServerFolder still returns false on Windows because there is no server to locate. The stale mouse-only comment goes, replaced by one saying WinTab runs in-process.

The WinTab client itself, the header include path and the build files are outside this file and need to exist and compile. A test should pin down that MakeUIGlobalSetup on Windows yields non-null pen and penApi pointing into the owned TabletPenInput. It should also check that set-up followed by set-down initialises and releases the tablet exactly once. Ideally it also covers the case where WinTab is absent, and confirms that set-down runs without faults after a failed init.